The main window never says which Flight Simulator 9.0 folder the Configurator is working on. This matters most when several simulators are installed or when a folder chosen earlier no longer exists or no longer holds the simulator. Users need a line under the family groups that names the folder in use and where it was found. When no folder is in use, that line should say what to do.

Today the layout table for the main window has the chooseFolder button at top 7560 with height 375. The window is 8130 tall, which leaves no room beneath the button. The folder text itself (the "Simulator folder (origin): path" wording and the "chosen before… forgotten" messages) is built in the logic and texts files. This file only has to give it a place. I am adding a visible label entry, kLabelFolder, at left 240 and top 8040, with width 5775 and height 600. That is enough for two lines of text, because a long path plus its origin can wrap; the logic shortens folders past 64 characters for the same reason. I am also raising the main window height from 8130 to 8760, so the window grows by 630, a little more than the label's height, and nothing else moves.

The label starts with an empty caption so the logic can fill it in at startup. Its placement is 105 below the bottom of the button (7935), which leaves a small gap. Tests should check that kLabelFolder is found in the table, sits below chooseFolder inside the window's height, and carries the caption the logic sets for each case: found, chosen, chosen folder gone, no simulator, and nothing found.